The rule that decides whether an image upload address handed out by the service may receive a PUT can't be tested on its own. It sits inside a private const method that reads the current host itself. We want that rule checkable directly against a given service address, so a test can pin down every case: https only from an https service, http or https from a plain-http service, and never another scheme.

Today `isUsableUploadURL(url)` is a private const member of the publisher. It rejects an invalid URL or one with an empty host, and accepts https outright. For anything else it asks `PLRWebServiceHost::currentHost().serviceURL()` for the service address and accepts only when both the upload address and the service use plain http. The rule depends only on the two URLs, but the lookup of the current host is buried inside it. That means a test has to stand up a whole publisher and a scripted service to exercise a single case.

I'll turn it into a public static function that takes the service URL as a second parameter. The two callers, `handleBatchAnswer` and `pushImage`, will pass `PLRWebServiceHost::currentHost().serviceURL()` themselves, so runtime behaviour stays the same. The declaration moves from the private section to the public one, with a comment stating the rule.

A table test should cover these cases:
- https with a host is accepted from either service.
- http, including an uppercase `HTTP://`, is accepted only from a plain-http service. This relies on QUrl normalising the scheme to lowercase.
- ftp, ws, wss, file with and without a host, data, https with no host, and a relative path are refused from both services.

I'll also tighten the existing integration test so its ftp address points at the service's own port and upload path. That way a wrongly accepted scheme would actually reach the service and show up as a failure.